When a run in the web front end saves its workbooks, the saved workbooks are cloned into the workbook cache even though the run is finished with them. This extra copy costs time and memory. The cache should keep the very workbooks that were written, not copies.

Right now, Workspace::SaveBooks calls WorkbookCache::Keep with a const reference, and Keep stores book.Clone(). ModelApplication owns each open workbook through a unique_ptr in books_, and the only way to get rid of one is through its closing path. Because of that, the cache cannot take the workbook itself. I want ModelApplication to hand over ownership, giving up the workbook the way closing it would. Keep then accepts a unique_ptr and stores it as it is. Cloning is what the code already does, so it does nothing about the cost.

Taking a workbook has to do what closing does. It detaches the workbook with Attach(nullptr), so Parent() raises 91. It clears the clipboard if the copied sheet belongs to that workbook. It moves the active index: down by one when the taken workbook came before the active one, or when the active one was last and is now past the end. A workbook that is not open raises error 9. In SaveBooks, the take has to happen after FollowSavedCopy, because that still uses the books. The test should check that the same pointer comes back, that the active workbook moves correctly in both cases, that the clipboard is cleared, and that taking the workbook a second time raises error 9.